VBScript hosts cannot drive our COM objects reliably in either direction. When a script passes one of its own variables to a by-reference long or string parameter, the call is refused with a type mismatch. This happens because VBScript keeps small numbers as VT_I2 and leaves unassigned variables as VT_EMPTY. An argument the script leaves out comes back as a plain type mismatch, when the error should say that the parameter is not optional. Going the other way, event callbacks into a script-defined class fail, because the member lookup or the call is not answered through plain IDispatch. Scripts should work as callers and as callback targets.

Today DispatchTable::Invoke handles an I4Ref or BstrRef parameter by asking ReferenceTarget for a pointer of exactly VT_I4 or VT_BSTR. That pointer can come from a direct VT_BYREF of that type, or from a VT_BYREF|VT_VARIANT holding that type. Anything else becomes DISP_E_TYPEMISMATCH. That is correct for typed hosts. VBScript, though, passes its variables as VT_BYREF|VT_VARIANT, and the inner VARIANT is whatever the script last stored: a VT_I2 for a small literal, or VT_EMPTY for a variable it never assigned. So an ordinary DirectIO call from a script fails before the handler runs. A missing argument arrives as VT_ERROR with DISP_E_PARAMNOTFOUND. That falls through to coercion and reports a type mismatch, which is misleading. None of our parameters is optional, so I check for it first and answer DISP_E_PARAMNOTOPTIONAL.

For the by-reference case, when ReferenceTarget fails and the argument is a VT_BYREF|VT_VARIANT whose inner value is not itself by-reference, I coerce the inner value with VariantChangeType into the slot's own VARIANT. VT_EMPTY to VT_BSTR can leave a null BSTR, and the handler expects a real string, so I allocate an empty one and report E_OUTOFMEMORY if that fails. DISP_E_BADVARTYPE and DISP_E_OVERFLOW become DISP_E_TYPEMISMATCH, as before for refused references. A nested by-reference inner value, or a by-value argument, keeps the old type mismatch.

The header contract says the caller's arguments stay untouched on any failure. That rules out converting the variable in place as I go, because a later argument could still be refused. So I remember each converted slot together with its variable, and write back only after every argument is accepted. At that point I clear the variable, move the slot's value into it, reinitialize the slot, and point slot.ref at the variable's lVal or bstrVal. The handler then writes straight into the script's storage, just like a native reference. If any argument fails, I clear the pending coerced values along with the failing slot, so nothing leaks.

On the outgoing side, DispatchDriver::GetDispId falls back to IDispatchEx::GetDispID with fdexNameCaseInsensitive when GetIDsOfNames fails. Script engine class instances may answer names only there. DispatchDriver::Invoke retries with InvokeEx when Invoke returns E_NOTIMPL. The IID for IDispatchEx gets a local constant, since the import libraries we link lack it. I keep all of this under _WIN32, along with the dispex.h include. Querying the interface only on failure leaves the common path as it was.

The callback class also needs another look. It should hand its target across threads rather than keep a raw pointer, and it should look names up on the attaching thread. The header comments for I4Ref and BstrRef, and the failure list, should describe the new coercion and the new error.

Tests should cover four cases. A missing argument returns DISP_E_PARAMNOTOPTIONAL, with argErr set to its position. A BSTR "many" passed as a long reference is refused and stays a BSTR. A VT_I2 that could convert stays VT_I2 when a later argument is refused. The handler is never called in any of these. On success, a VT_I2 variable ends as VT_I4 holding the handler's value, and a VT_EMPTY variable ends as the handler's BSTR.